The VU meter tests fill the sample ring by hand, copying the input back-end's store-then-publish steps. Now that the ring's write position is changing into a published counter that readers use to spot a fresh start or lost input, these tests should feed the ring the same way the other audio tests do, and keep covering the wrap.

Today the test's `Write` loads `ringWritePos`, stores each frame into `sampleRing1` and `sampleRing2` (zeros when `ch2` is empty), advances with `NextRingSlot`, then stores the new position. `SetUp` stores `kSampleRingSize - 100` straight into `ringWritePos` so the meter windows run across the wrap. The engine tests carry an almost identical copy, and so did the ring test. The ring position is turning into something written through `Publish` and `Restart` and queried through `Slot`, so readers can tell a fresh start from a lap. A bare load and store will probably no longer express that, and patching three hand-written producers would let them drift apart.

So I route both the writing and the starting slot through a shared test helper that the engine tests already include. I will not inline the new `Publish` calls here. The helper still needs to fill the second channel with zeros when `ch2` is empty. Starting 100 slots before the end has to count as a fresh start at that slot, so the meter's reader picks it up there and does not treat the stale slots as pending or lost. No new assertions are needed. The existing meter tests should keep passing, including the ones whose windows straddle the wrap. That shows the helper writes the same frames and the same position the old code did.